When the small-result check gives up on a job, its reason can belong to another job. A failed job that left no file should be marked given up with its own failure reason, such as the server's refusal, followed by the number of checks. Instead, it can pick up the text from an earlier job, such as "The saved file is empty". Each job should keep the reason why its own check first found it too small.

Today CheckSmallResult works out the reason only when m_retryActive is false. That is the look that opens a cycle and marks the row Small. It stores that text in the member m_smallReason, and the give-up mark later appends "(given up after N checks)" to it. If a new row's cycle starts while m_retryActive is still true, for example after an earlier row gave up, the row is never marked Small. m_smallReason then still holds the previous job's reason. Where m_retryActive is reset still needs a look, but the stale member is probably the cause. The later checks also do not give the right answer: the file is removed after each look, so a fresh look would mostly say "No file was saved".

I will drop the member and compute the reason on every look. The opening look marks the row Small with it as before. At give-up, I take the row's stored reason if its status is still Small, because that is the first look of this cycle. Otherwise I fall back to the current reason. A failed job's server reason comes first in the chain, so it survives even without a Small mark. The header loses m_smallReason.

A test should run a failure followed by an empty download. The empty job should give up with "The saved file is empty". The next failed job should give up with its own connection error, not the earlier job's reason.